Late-bound calls into the resolver object's IDispatch can change or free the caller's own data. If no argument is passed by reference, Invoke hands the caller's DISPPARAMS straight to the type information. That code converts arguments in place. A double assigned to TimeOut comes back as a whole number, and a string can be freed under the caller's pointer. Null arrays and null by-reference pointers are not rejected before they are read. Converting an argument can run a client's default property, and that property may drop the last reference to the object in the middle of the call. The caller's parameters must stay untouched, bad input must fail cleanly, and the object must outlive every call made on it.

Today Invoke goes through ArgumentValues::Prepare. When no argument carries VT_BYREF, Prepare returns the caller's DISPPARAMS pointer unchanged. Only when some argument is by reference does it build copies with VariantCopyInd and substitute them. The by-reference path exists because oleaut32 converts by-value arguments only. The by-value path has the opposite problem: oleaut32 converts those in place, and for an [in, out] parameter it frees what the array holds and writes the converted value back. So handing over the caller's own array lets the type information rewrite the caller's variants. That is the bug.

The fix I want is to always copy every argument, by value, into storage owned for the span of one call. The idea of copying only the references is not enough, so I'm replacing ArgumentValues with a DispatchArguments class. It holds a plain vector of VARIANT that its destructor clears once each, a copy of the named-argument DISPIDs, and its own DISPPARAMS. Copy and assignment are deleted. I also drop the unique_variant vector next to a raw vector. Keeping both meant the same values lived in two places, and oleaut32 may free or replace whatever sits in the array it is given. The array it sees must be the only owner, so nothing is cleared twice. I reserve the vector first so push_back cannot throw after a copy exists. That way an allocation failure cannot leak a copy.

CopyFrom also validates what it reads. A null params is rejected, and so is a null rgvarg with cArgs above zero. So are more named arguments than arguments, and a null rgdispidNamedArgs when names are present. Each argument goes through a CheckArgument step before VariantCopyInd. It rejects a null by-reference pointer and a VT_RECORD without its IRecordInfo with E_POINTER. It rejects a VT_BYREF|VT_VARIANT whose inner variant is itself by reference with DISP_E_BADVARTYPE, since VariantCopyInd follows only one level. Otherwise it recurses into the inner variant. Those codes, and E_OUTOFMEMORY, are returned as they are. Other copy failures stay DISP_E_TYPEMISMATCH, with argumentError set to the rgvarg index. GetIDsOfNames gets similar guards: ids must not be null, names must not be null, count must not be zero, and no name may be null. oleaut32 reads those without checking.

Lifetime is the other half. Converting an argument can call an object's default property, and a client can release its last reference there. Invoke therefore takes a CallGuard before copying. GetIPFromName and GetNameFromIP already hold one; the property accessors get one too, because a put's value conversion can run client code as well. I'm updating the CallGuard comment to name both causes.

I'm keeping the GetInterfaceTypeInfo lookup before the guard and the copy. If that lookup fails there is nothing to protect.

A test should run many seeded Invoke and GetIDsOfNames calls through the real DLL. It should use every variant type, by value and by reference, null arrays and pointers, and objects whose default property fails, re-enters a lookup, or releases the component. After each call it should compare the caller's DISPPARAMS and everything they point to byte for byte, then check that a normal TimeOut read still works. Running it under Wine's heap checking with the string cache off should expose any double free.